The curve averaging currently goes no wider than AVX2, four samples at a time. On processors with AVX-512, the session average should add usual-case curves eight at a time. The result must stay bit-for-bit identical to the plain per-sample rules, because that is why the vector versions are trusted.

The header offers a scalar rule-based adder plus SSE2 and AVX2 versions for the usual factor, each guarded by a Has... probe, and the session average picks the widest available. I am adding an AVX-512 pair to the header in the same shape: HasAvx512CurveSum and AddUsualCurveAvx512. The probe checks avx512f, bw, vl and dq at runtime. In the AVX2 version, InterpolateAvx2 zeroes whole positions that land past the end itself. I am moving that step into a separate ZeroWholePositionsPastTheEnd helper so the new version can reuse it. I prefer this to copying the loop. The rounding must match the other versions, so FMA stays off here as it does in AVX2.

The tail of the curve needs care. The last partial block of eight has to be masked, which LanesBelow handles, and the padding past the last sample gives a step of 0. AddResampledCurve also needs a look, so that it prefers AVX-512 when the probe says yes. In the existing test that every fast version adds exactly what the rules give, the AVX-512 entry should sit beside SSE2 and AVX2 and run over all shapes. Where the processor lacks AVX-512 it should be skipped.